The tests that open the boarder details window sit in the wrong suites. The chip editor suite checks "Úprava čipu" from that window, and the finance suite checks the finance page mounted in it. Both pull in the boarder module just for that. The finance panel also needs the main window to pass in a callback for "Zapsat platbu", which ties it to its caller. I want these two window scenarios covered by the boarder window's own tests. The chip and finance suites should stand on their own, and the panel should announce a payment request that callers can listen for, not require a callback.

Today `editorFromTheBoarderWindow` in the chip tests builds its own `TBoarderRecords` and `TFormUdaje`, opens boarder 2 in period 21 and drives the chip editor through a `Retype` helper. `pageOfTheBoarderWindow` in the finance tests builds a window with a full rights string, mounts the panel from its `Panel()` fixture on boarder 5, and compares all four account fields against that suite's payment data. Both scenarios are really about `TFormUdaje`. They are the only reason those suites include `boarders/TBoarderRecords.h` and `boarders/TFormUdaje.h`. I will move them into the boarder window test file, which already has `m_rights`, `m_records`, `m_options`, `m_mainSet` and an `OpenWindow` helper.

The finance panel's constructor currently takes a third `std::function<void(int)>`. `EnterPayment` calls it with the boarder id and then re-reads payments and account. I am turning that into a signal carrying the boarder id, emitted in the same place and followed by the same two refreshes. Because the payment dialog is modal and the connection is direct, the refresh still happens after the dialog closes. The constructor keeps only the context and the `hasRight` function. The main window's `BoarderWindow()` then connects to the signal, keeps its `Right::PaymentEntry` check, and calls `PaymentDialog()->ShowModal`. The finance fixture connects the signal to record the entered boarder. The .cpp needs the moc include for the new signal. Its includes also have to follow `TGenerator` into `reports/` and `TKonto` into `prices/`. A signal fits better than keeping the callback, because the panel then knows nothing about who opens the dialog.

The boarder test file cannot rely on the finance suite's payment fixture, so the finance test seeds its own data. It clears `tplatby` and `tdruhplatby`, inserts one payment type and a single 340 payment for boarder 1 dated 2026-12-03, then opens boarder 1 in period 11 with a period date of 2026-12-01. The panel is created with a lambda that allows every right and is handed to the window as a raw pointer, so the window owns it. After load I check that `BoarderId()` is 1, wait up to 10000 ms for `Idle()`, and compare the third account field to "340,00". That is the field that held 340 in the old four-value comparison. The screenshot to `formudaje_finance.png` stays. At the end I clear both tables again so later tests see no stray payments.

For the chip test, `OpenWindow(2, 20)` gives a period without a chip. `Retype` does not exist here, so I inline it: focus the field, select all, press Delete, type the new text. I do that for the Alcor code "E0000001" and the number "0500". I need `WhenReady.h` to fill the modal editor once it is visible, and `chips/TfCipyEdit.h` for its accessors. The lambdas capture a plain `TFormUdaje*` taken from the unique_ptr.

One edge case is that `Open` may finish synchronously, which is why the load check accepts `Loaded()` before waiting on `LoadFinished`. Another is that the chip lambda runs inside the modal loop started by `edit->click()`, so the assertions after the click only run once the editor has closed.

The tests should pin down that the chip line reads "0500 - E0000001" straight after saving. `Saved` should fire exactly once with period 20, and the database should link period 20 to a chip with code E0000001 and state 0. For finance, they should pin down that the mounted panel follows the loaded boarder and shows that boarder's payment total once idle.